The loan reports can print the loan statement, but there is no layout for the loan disbursement and collection report, so it cannot be printed. It should come out on portrait A4. Each page header should show the office lines, the fund, a centred title and the period, over seven column headings. The detail rows should give the narration room to grow, and every page foot should carry the product's line and the page number. The loan statement must print exactly as it does today.

Today `LoanStateLayout` builds its page header by hand: the office lines, the code and date labels, and a rule at 1600. It then runs an inline loop over `kLoanStateColumns`. On each pass the loop pushes a bold 9.75 `HeadingN` label at top 1630 into the header and a `TextN` field into a Detail band that the loop itself creates. Every box except index 2 is switched to the Latin font, and only index 2 can grow. After the loop comes a second rule at 1960 and the page footer. That whole column step is what the new disbursement and collection layout needs as well.

Copying the loop would work, but the two reports disagree on which boxes are Latin. In the statement every column except the narration is Latin. In the new report, columns 0, 1, 4, 5 and 6 are Latin, while column 2 (the narration) and column 3 are not. The hard-coded `c != 2` cannot describe the second case. So I am pulling the loop into an `AddColumns` helper in the anonymous namespace. It takes the layout, the header items, a `std::span<const Column>` (so a plain array such as `kLoanStateColumns` passes directly), the heading top, an explicit list of Latin indices and the index that grows. I chose an explicit list over a predicate or a "non-Latin" list because it reads plainly at each call site and matches how the columns are described. For the statement the list is every index except 2, with 2 growing, so its output stays the same: same heading top 1630, same names, same order of items in the header.

The helper creates the Detail band itself, as the loop did. That means it must be called exactly once per layout, and at the point where the band order should put Detail after PageHeader, which matches both call sites. The headings are pushed into `head` at the position of the call, so the rule order stays rule, headings, rule. The grow index and the Latin indices are assumed to lie within the span. Nothing checks that, which is acceptable for fixed tables in this file. I am adding `<algorithm>` for `std::find` and `<span>` for the parameter.

`LoanDrRLayout` uses `ListReportLayout` with `kLoanDrRName` and `PageKind::PortraitA4`. Its 2050-high header holds `AddOfficeLines`, a Latin `lblfund` centred at 760, a 12-point bold centred `lblTitle` at 1060 and `lbldate` at 1380. It has rules at 1700 and 2030 around headings at 1730. The seven columns in `kLoanDrRColumns` run from 0 to 10800 wide in total. The footer has a rule, the Latin product line `Label8`, and `LblPage` right-aligned in the last 1800 of the width. It has no report footer. The declaration and `kLoanDrRName` belong in the header next to the statement's. Whatever maps report names to layouts probably needs the new name registered too, and I still need to look at that.

A test should pin down the new layout's band kinds and order. It should check that Heading1 through Heading7 and Text1 through Text7 exist, that only Text3 has `CanGrow`, and that exactly the boxes at indices 0, 1, 4, 5 and 6 are Latin. It should also check a few positions: the heading top of 1730, the rules at 1700 and 2030, and the page label's offset.

A companion check on `LoanStateLayout` should confirm it still has ten headings at 1630, that only Text3 grows, and that every other box is Latin. That guards the refactor. If the report is also filled from the test book, the `RowTexts` helper that joins cells with "|" can compare whole rows compactly.